The accessibility tests drive the built program on a real desktop with assistive technology listening. They check the main window's controls, and they check that the keyboard alone can export a recording. They do nothing with a recording that has been opened from disk, which shows in a window of its own with a plot, a scroll bar and a table of figures for a chosen stretch. Someone who cannot see the screen has to be able to open such a file, find the plot by Tab, and move the cursor and choose a stretch with the arrows. They also have to hear what the plot describes and read the table's named cells. A test should prove all of this end to end.

Today everyControlHasANameARoleAndAnAction walks the whole accessible tree and, for each focusable, showing object, makes QVERIFY2 checks on its name, its role and its actions. keyboardAloneExportsEverySample does three jobs inline. It finds and activates the main window by its title with xdotool. It tabs until the focused object's name is EXPORT. It presses Return, watches for a new visible window, types the path into it and waits for it to go. A test of an opened recording needs every one of these steps again, so I want them as helpers rather than a second copy: activateMainWindow, chooseFileThrough(key, path) and tabTo(name, role).

tabTo needs a role filter. The main window has a chart and a table with the same accessible names as the viewer's, so a bare name match could stop on the wrong window. For the same reason I scope the viewer's checks with a subtree helper. It takes the objects from the viewer's frame onward until the depth falls back to the frame's. chooseFileThrough returns an error string instead of failing, since QVERIFY only works in the test function itself. The old dialog search also skipped the main window's id. I drop that exclusion, because only ids absent before the key press count, and the main window was already there.

The per-control check becomes a static checkControls shared by both windows. It also returns from a helper, so it reports through QTest::qFail and returns -1, and the caller checks QTest::currentTestFailed. One rule changes: a table may have no actions, because it acts through its cells, which are controls of their own. The viewer's table makes this necessary. The main window's count check stays at 11 + 4 + 12 + 5.

The new test writes a CSV with the English edition's header, quoted, and 30 samples. Sample k has velocity k, a timestamp of 10:00 plus k seconds, and fixed temperature, flow and area. The program should open that file whatever edition is built. The test presses ctrl+o and types the path. It then waits for a frame titled with TXT_VIEWER_TITLE, which is filled in with the file name and the main title, and activates that window by an xdotool name search. It tabs to the chart and sends Left, Left, Left, Right. The cursor starts on the last sample in view, so it should land on sample 29, and the chart's description should match the readout sentence built from the lang texts. Three shift+Left presses should choose samples 26 to 29 with the cursor on 26.

Next the test tabs to the statistics table and checks that it is showing. It requires at least 6 + 4 + 12 + 6 * 4 focusable controls in the viewer. The table must have row headers for samples, minimum, maximum and mean, a velocity m/s column header, and cells holding the samples text for 4 samples from 26 to 29, plus 26, 29 and 27.5. It also writes the viewer's tree to an artifact file, so that a failure can be read afterwards.

The edge cases are mostly about timing. Every wait is bounded, and the described value is captured so that a failure message can show what was heard. The viewer tree is read fresh on each poll. The program is killed by a scope guard on every path out of the test. The readout sentence builds its numbers with a dot, which has to match the user's separator that the program writes its readouts with, whatever separator the test's own data uses. The separate comma test covers the other separator.